The start-up services still report a failed sound-thread start the old way: a null pointer plus a separately passed error string. The rest of setup and the sound manager now return a single result value, so this test should too. That keeps the error next to the value and drops the out-parameter.

StartupServices::start_sound is being changed to take only the folder and return a Result holding the SoundManager pointer or the error text. So this test, which checks that the real threads run on the platform's backends, can no longer declare a local error string, pass it in and check the pointer for null. Instead I call start_sound with the sounds folder, assert that the result succeeded, and stream its error() into the assertion message. That way a failure in the real audio backend still shows the reason. Then I move the value out into the shared_ptr the rest of the test already uses.

I keep the rest of the test as it is: the write of the custom wav, set_mode and play. The test should still pin down that the real sound thread starts and plays. The only difference is that a failed start now fails the assertion with the carried message.